The web server handles request bodies poorly. It sets aside memory for the whole announced body before any of it arrives. A few large uploads that are announced but sent slowly, or never finished, can fill the shared room. Small writes, like renaming a title or moving a pin, are then refused while those uploads sit there. Nothing ends a body that trickles in. A request that should be refused outright is still read in full first, for example a state-changing request that a browser marks as coming from another site. So is a body that is over the size limit.

The wanted outcome has four parts. Memory for a body is taken only as its bytes arrive. Small bodies never wait behind large ones. Bodies that arrive too slowly are closed and their memory returned. Refusals are answered as soon as the header is framed, without reading the body. The time limits should also be testable without real waiting.

Today a connection copies its `Settings` and holds a `WebServerMemoryBudget` for bodies. That budget is charged up front with the size the header announces, and a request that does not fit is closed unanswered. The reading phase expires in two ways. One is when the header is not complete within `headerTimeout` of the first byte, which it checks with `header().isNull()`. The other is after `idleTimeout` without progress. Once the header is framed, any progress at all keeps a body alive, however slow it is. The `Next` values cover waiting, framed, writing, answered and close, with no way to answer before the body is read.

The root of the problem is charging the announced size. It lets a client hold room it never fills. I will charge the budget as bytes arrive instead, through a helper that asks for room for the next `wanted` bytes and closes the connection when there is none. The first `smallBodyBytes` of each body stay outside the shared room, the same way a header is held. That way a small write never competes with an upload. The room stays taken after the body is handed to the handler, and `releaseBody()` gives it back once the handler is done with it. The server's `bufferedRequestBytes()` wording changes to say it excludes that small part.

For slow senders I add a rate window. I record when the current window started and how many bytes the body had then. Each time the body has gained `minBodyRate` per second's worth over `bodyRateWindow`, the window moves on. `expired` closes the connection if a whole window passes without that happening. A body that completes inside its window never trips this. Because of that I want the header timeout check to use `headerFramed()` rather than the null test, so the two phases are told apart cleanly.

For early answers, `Settings` gains a `screen` callback that looks at the framed header, plus a `tooLarge` response. A new `Next::refused` tells the loop to send `takeRefusal()` at once without handling the request. The server side supplies `refuseCrossSiteWrite`. It leaves GET, HEAD and OPTIONS alone and answers 403 when `Sec-Fetch-Site` is cross-site or when `Origin` does not match the Host. After a refusal the client is probably still sending its body, so lingering uses a longer limit: 10000 ms instead of 2000, still capped by `idleTimeout`. Reads in the body phase ask `recv` for no more than the missing body bytes, so the next request's bytes are never consumed. A `bytesRead` atomic counts everything read, so a test can see that a refused body was not read.

`Settings` now carries a `std::function` and an atomic pointer. So the connection keeps a reference rather than a copy, and I document that the settings outlive it. All limits should read a single `WebServerClock` that is safe from any thread. Tests can then pass a clock they advance by hand. `requestBytes()` records the most of a request held at once, which is useful for checking the bounds.

Tests should pin several things down. A small POST succeeds while the shared room is full. A body slower than the minimum rate is closed once the injected clock passes a window, and its room returns to zero. A steady body that completes is not closed. A cross-site POST gets 403 with `bytesRead` well under the body size. An oversized announcement gets `tooLarge` without being read. Pipelined bytes after a body are not swallowed.